The replace field and the click field each carry their own copy of the tutorial bookkeeping. That includes a public map of which help messages are still due and a record of the last one shown, plus their own code to open hint popups. The two copies are drifting apart. The tutorial should behave the same in both fields and be driven from one shared place, so that each field only says which messages it has and when each is due.

Today the replace field keeps a public helpState map and a lastHelpShown index. It fills the map from the help names through a local name-to-id table and walks a fixed order list in RunTutorial. HandleHelp decides per message and takes a quiet flag. OpenHint builds a CHintScreen, parents it under the level screen's parent and puts it on a hint layer. The click field has near-identical Due, OpenHint and ShowStoneHelp. Duplicating this across fields is the problem.

I'll move both onto a shared tutorial object, probably living in the base field. ReadHelpNames just passes the names to it, and RunTutorial calls Run on it after its guards. Each field describes its rows once, in SetTutorialRows, called from the constructor. In the replace field the rows need to know whether the board is still. So RunTutorial stores BoardQuiet in a quietForTutorial member before running, because only the stone-after-key message is about the board moving. A FirstStone helper gives the stone target, and a message whose target is missing should still be dropped. Tests need a shared board fixture. They should pin down message order, that the swap help holds back the later rows, and that only the first row due is shown.